The C++ sources don't match the project's formatting style. Several short functions in the SQLite wrapper are written on one line, and some statements run past the column limit. The other command sources have similar drift: long string concatenations wrap in odd places, and one loop body sits on the same line as its loop header. Please reformat these files so they match what the formatter produces, with no change in behaviour. That way a formatting check in CI or a pre-commit hook passes cleanly, and later diffs stay focused on real changes.

The SQLite wrapper currently compresses several bodies onto one line. These include the `Statement` destructor, the `Bind` overloads for double and int64_t, `BindNull`, `Integer`, and the `SqliteConnection` destructor. Each is written as `{ call(); }` or `{ return call(); }` on the same line as its signature. Two statements also run too long. One is the `throw DatabaseError(Failure(...))` in `Step`. The other is the `Statement query(...)` construction in `HasTable`, whose SQL literal pushes it past the limit. The formatter evidently wants function bodies on their own lines rather than allowing short functions to stay inline. It also wants a long call broken after the opening parenthesis, or a trailing argument moved onto an aligned continuation line.

The cause is purely that these files were edited without running the formatter, or under an older configuration. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking would only leave the next run to disagree again. An alternative would be to relax the configuration so single-line short functions are allowed. But some bodies in this file are already expanded, and the other files' wrapping follows the formatter's operator-break style. Changing the code to fit the config keeps things consistent, rather than the other way round.

The edge to watch is that nothing semantic moves. The string concatenations in the other command sources are only rewrapped, so their operands must stay in the same order. The `import` warning loop gains a line break but keeps its single-statement body without braces, so it still covers only the `err <<` line. The SQL text inside `HasTable` must not be split or altered, since only the trailing `path_` argument wraps. I should also look through the rest of the project for other files the formatter would touch, so the check passes on everything.

There is no behaviour to test. The meaningful guard is a formatting check that runs the formatter in dry-run mode and fails on any diff. Alongside that, the existing test suite should pass unchanged, confirming that error messages such as the "failed" text from `Step` and the out-of-range id message are byte-identical.